The Car Link Test has no end-to-end proof in the Windows build run under Wine. A pty under Wine refuses 8192 baud, so no real line can carry it there. A healthy car answering, and a failing car with its explained cause, should be checked on Windows through the simulated car.

The Wine CLI tests already run the executable against a simulated adaptor and check that a dead one fails. The next test notes that Wine leaves a pty at 38400 when asked for 8192, and that the read-back refuses it. So the car link test can only be exercised under Wine on the simulated car. I want one test with two runs. First, `--simulate=chatter --test car` should exit 0 and print "Car Link Test complete, ECU F4 answered". Second, `--simulate=car,ignition-off --test car --ecu F4 --json` should exit 1.

For the failing run I check the JSON rather than the text. I pin `car.verdict` as "only-echo", and `diagnosis.cause` should contain "no computer answered ID F4". That ties the exit code to the reason. The window-side tests cover each fault in turn, so one fault is enough here. Its job is to prove that the diagnosis reaches the CLI's JSON on Windows.